When a user types part of a date in the Create Tape form, glances at a menu such as File or Help, and then finishes typing, the date has to survive whole. That means the full text stays in the box when they leave it with Tab, and the same date is stored with the tape side on Create. The result should match typing without the menu. Today there is no test pinning this down for this form, the way the other forms with entry boxes now have one.

The risk is that opening a menu takes the keyboard away from the date box. If the form treats that as leaving the field, it may validate or reformat the half-typed "03/15" too early. The rest of the date then lands on an already-rewritten value, or the box is validated twice. Sibling tests for the CD-from-LP form and the main menu pages exercise the same "type, look at a menu, type on" sequence through a shared helper, GlanceAtMenu. This form needs the same coverage so it cannot drift from that behaviour.

I'm writing it as a data-driven test over the File and Help headings so it covers more than one menu. The locale is set to English/United States so "03/15/2024" parses as month/day/year. I reset it to C before the assertions, so a failing compare can't leak the locale into later tests. The window has to be made active and the date box given real focus first. Otherwise the menu glance has no focus to take away, and the test would prove nothing.

The test should pin down two things. After Tab, txtDateRecorded[0] reads exactly "03/15/2024". After cmdCreate, the side row for tape N1 holds "2024-03-15" in its fourth field. Any fix in the form itself is probably shared with the other forms, and I still need to check how the form decides the box has been left while the menu has the keyboard.